Tests that check which batches a session sends repeat the same opening sequence by hand: the library's text-size setting, then db-lib's switch to the database. Each test should be able to state that opening once and then list only its own statements, so tests stay in step with what the library sends.

This test helper header already has `keys_of` and a per-test server fixture. Other tests are moving from literal SQL such as "SELECT @@version" to `qvtest::statement(...)` lookups, probably backed by the golden set. Tests that assert the exact batches of a session would otherwise spell out the text-size statement and the "use <db>" batch each time. I want a single helper, `session_batches(database, statements)`, that builds that list: `statement("session.text_size")` first, then "use " + database, then the caller's statements in order. That makes the header need `<vector>` and "golden/golden.h" for `statement`.

The helper adds no brackets of its own, so the caller passes the database already bracketed the way db-lib's USE sends it. The statement list defaults to empty for a session that only opens. Existing batch-list assertions probably need a look to switch to it. A test should pin down that the order is text size, then use, then the statements.